The terrain profile's distance axis labels need to be right for longer profiles. For a total distance of 320 or 640 they should read "80"/"160" and "160"/"320", the quarter and half points, as they already do for shorter profiles. That matters because long routes are common and their axis must stay readable.

ProfileDistanceLabels returns a pair of strings for the quarter and half marks of the profile's total distance. The existing expectations show the pattern. For 10 the function gives "2.5" and "5", for 5 it gives "1.25" and "2.5", and for 80 it gives "20" and "40 ". The trailing space on "40 " suggests the formatting pads labels to a fixed width. Totals whose labels reach three digits are probably not handled cleanly today. The width logic, a buffer size or a range assumption may cut off or mangle "160" or "320", and I need to check the implementation to see which.

I want to fix the formatting rule itself rather than special-case these two values. Whole numbers should print without decimals, and three-digit results should print in full with no extra padding. The 80 case must keep its existing "40 " output, so I have to leave padding for shorter labels alone. The tests should pin 320 and 640: the first yields a three-digit half label, the second makes both labels three digits.